Every video node in a scene owns its own background worker thread. With many nodes that means many threads, each holding an open decoder, and all of them contend for the cores with no sense of which work matters most. Intra-only footage, where every frame is a keyframe, is also decoded one block at a time even when cores sit free. Video caches should share the process's threads. Awaited frames and play-direction look-ahead should be served first, intra-only footage should decode several blocks in parallel, and nodes not drawn lately should stop holding a decoder open.

Today each VideoCache owns a video::WorkerThreads started with one thread running work(). That loop sleeps in awaitWork() on cache.jobQueued until there is a file to open, a job, or scan work. It opens files first, keeps only the newest job, and scans last. open(), addBlockCachingJob() and queueIfIdle() wake it with jobQueued.notify_one(). The destructor calls stopAndJoin with stopWorker(), which lowers decoder.running to false and raises decoder.interrupt to true under queueMutex. Each node therefore has its own thread and its own decoder for its whole life, and no node ever gives way to another.

The threading needs to move out of the cache and into a shared video::DecodingPool. The cache becomes a video::PoolClient that answers two questions. nextWork() reports how urgent its next piece is, and runWork() does one piece and returns. The blocking awaitWork() becomes a non-blocking takeWork(), and the notify_one on jobQueued in addBlockCachingJob() and queueIfIdle() becomes wakePool(), which only wakes the pool once the cache is enrolled. Enrolment stays lazy: startWorker() enrols on the first open, so no pool work is asked for before a file exists. workerStarted() becomes "enrolled and the pool is running". The existing checks of workerRunning() keep working because it still combines that with decoder.running.

Fixed priorities won't do. Whatever urgency I report has to reflect what the drawing thread needs. urgencyOf(job) treats a job whose frame isn't stored yet as awaited. Otherwise it returns the distance to the first block of its window that still lacks frames, counting blocks ahead in the direction of play as nearer. direction_ comes from the last two queued frames, set in addBlockCachingJob. Scanning is awaited while a job waits for a frame past the scanned part, and otherwise ranks behind every node's look-ahead. Because a single pass can be long, yields() lets a pass end early for another cache's more urgent work. The leftover job goes into unfinished_, which takeWork picks up when the queue is empty. unfinished_ has to be reset wherever jobs are cleared: changeFrameForm, clearAllData and stopWorker.

Idle nodes should give back their decoder. lastAsked_ records when a frame was last requested, and it is also stamped on open. When runWork finds nothing to take and decoderIdle() holds, it calls releaseDecoder() under decoderMutex. That means no recent request, nothing to do, and every packet of the file listed. releaseDecoder() keeps the frames, the file and its packets. reopenDecoder() brings the decoder back before the next pass and fails if the file can no longer be played the same way, so I need openPath_ and the released_ flag. Intra-only footage gets decodeBlocksApart, which hands short runs, nearest first, to extra DecoderLane decoders, one per pool thread. Those lanes are opened lazily, with lanesTried_ so I don't keep retrying, and charged to the budget through laneCharge_. A seat_ among the pool's decoders also has to be cleared in clearAllData.

Teardown changes as well. There is no thread to join now, so the destructor calls stopWorker() and then pool_.leave(this). stopWorker() must empty the queues (jobs, toOpen, scanDue, parkedJob, unfinished_) under queueMutex so that no new work is taken. leave() has to wait until a piece already running returns, and the interrupt flag shortens that piece. The constructor takes the pool as a parameter, with the singleton as default, so tests can inject their own. SequenceCache moves onto the same pool in parallel.

Tests should pin down several things. No work is requested before an open. Once the destructor returns, runWork is never called again. An awaited frame on one cache preempts look-ahead on another, and the yielded job resumes. Play direction orders the look-ahead. An idle node drops its decoder, reopens it on the next request, and keeps its frames. Intra-only footage decoded in parallel produces the same frames as a serial pass.